TableView and CollectionView each carry their own copy of the cell-reuse machinery: registering cell factories, dequeuing, tracking which rows or items are on screen, recycling cells, and handling taps. The two copies differ only in small ways, so a fix to one can be missed in the other. Both views should share one implementation and behave exactly as they do today.

Each view now keeps its own QHash of factories, a QHash of reusable cell lists, and a std::map from index to visible cell. Each also has private helpers to show, adopt and enqueue cells and to turn a cell tap into a selection. Dequeue is nearly the same in both: take the last waiting cell, call prepareForReuse, set its geometry, or build a new one from the factory and log when no factory is registered. The real difference is the factory signature. TableView's factory takes only a parent and gets its geometry set afterwards. CollectionView's factory takes a frame and a parent. reloadData in TableView enqueues cells last row first so each visible row gets its own cell back, and the shared code has to keep that order.

I plan to pull this into one templated ReusableCells that holds the content view and three callbacks: frame for an index, cell from the data source, and tapped at an index. I prefer this to a common base class because the views' public APIs differ in naming. TableView wraps its parent-only factory in a frame-taking lambda that sets the geometry. Taps then arrive as indices through rowTapped and itemTapped instead of cell pointers. The existing header and source files have to change to match, and CollectionView's resizeEvent probably does too. Tests should check that a reload reuses the same cell in the same visible row, that an unknown identifier still returns null, and that visible indexes, indexOf and tap selection stay as they are.